The user maintenance dialog has several rough edges. A password typed into the grid is cut short by the field's length limit, even though only its hash is stored, so a long password never matches at login. In the masked password cell the first dot is clipped at the left edge. Tab and Shift+Tab cannot get the focus out of the grid from its last or first cell. Esc closes the dialog and silently drops users that were typed or changed. OK also freezes for a moment with no sign of work while it hashes passwords. Each of these should behave as a user would expect.

Today createEditor gives every text cell a QLineEdit with setMaxLength, and ur_pw gets a cap of 64 in place of the field size. Because btnokClick stores each password as a hash, the length of the plain text has nothing to do with the column's width. A password longer than the cap is truncated without a word, and then the full password typed at login never matches. I will drop the cap for ur_pw entirely and keep the field-size limit for the other columns. The test should add a user with a 100-character password through the grid, save it, and then log in with that password through TFlogin.

The clipped mask dot comes from setFrame(false): with no frame the text starts right at the cell's edge. A small left and right text margin on the editor fixes this, and it is cheap enough to apply to every line edit rather than only the password one.

Tab handling has two paths. When a cell editor is open, the delegate's eventFilter receives the key first, and Enter already moves on through EditNextItem. When no editor is open, QTableView takes Tab itself and wraps around inside the grid. I need a rule about where the grid ends, and I want it in one place, so it lives on TFuser and the delegate calls it through a callback. The rule is simple: the last row and last column going forward, or row 0 and column 0 going back. At that edge I commit and close the open editor, which hands the focus back to the table, and then call focusNextPrevChild. The delegate has to remember which cell its editor belongs to. A persistent index covers that, in case rows shift while the editor is open. For the bare-grid path I install an event filter on cguser and use currentIndex. Backtab and Tab with Shift both count as going back, so one small helper decides the direction for both filters. An invalid index never counts as the edge. I also check that the object the delegate filters is the tracked editor, so a stray popup or combo does not trigger the rule.

For Esc I override keyPressEvent on the dialog. Inside an open cell editor, the first Esc probably only closes that editor; the test allows for this by pressing Esc up to twice. The handler commits any open editor and then looks at the query: pending changes, or an Edit or Insert state, mean something was typed. In that case it asks message "0065" with the dialog's caption, as Yes/No/Cancel. Yes goes through btnokClick, so validation and hashing run as they do for OK. No rejects the dialog. Cancel stays. With nothing typed, Esc rejects at once. The tests should cover all three answers: the rows left in the grid, whether the dialog is still open, and the sys_user count.

Hashing is slow for each password, so btnokClick holds a WaitCursor for the rest of its body, which gives the user feedback.

The header needs eventFilter and keyPressEvent as protected overrides, plus the private escapeClick and leaveGrid. The delegate's constructor changes to take the callback, and TFuser's constructor passes a lambda that calls leaveGrid. I also need a closeOpenEditor next to commitOpenEditor that commits and then emits closeEditor with NoHint, so that closing the editor does not itself move the current cell.